The compare command against the Windows engine reports every text difference the same way. It cannot tell a difference that comes only from USER32's wsprintfA formatting differently from one that comes from the module's own behaviour. It also ignores where the Windows loader mapped the image compared with where the host places it. Both should be reported, so that formatter-only differences need not fail the comparison.

This header declares TextCall, which holds what a text routine returned, its buffer region, its service calls and its CallResult, and ModuleHost, the engine interface. Neither carries the wsprintfA calls a module made, and ModuleHost has no way to report how a system loader's mapping differs from the host's placement. The compare command needs both. It has to re-run the module's single wsprintfA call through USER32 and check whether that yields the Windows text. It also has to put the loader's differences into the report heading. So I add a formats vector of contract::FormatCall to TextCall, which means including the wsprintf contract header. I also add a virtual loaderDifferences() to ModuleHost that returns one line per difference.

I make loaderDifferences a virtual with an empty default rather than a pure virtual. That way the emulated and native engines, which place the image themselves, need no change, and probably only the Windows module overrides it. The formats vector stays empty unless the emulated engine is told to record, because recording costs time. A test should check that formats is empty by default and filled once recording is on. It should also check that the default loaderDifferences returns nothing.